Large XML documents built in pieces, such as user XML, user settings XML and app users XML, are joined into one string before they are sent. That means a large document gets copied into an ever-growing buffer on the server thread. We want such a document sent to the client as its pieces, with no joining beforehand. The client must still receive exactly the same single wire string: a length word, the bytes, then a terminating NUL.

The builder for documents in pieces appends every piece to one `doc.text`. The requests then hand that to `SendOwnedString`. So the pieces only limit how much work each step does, and the text still grows and reallocates as one block. I will keep the document as a vector of strings. Each `Next` after a non-empty piece starts a fresh piece with reserved room, so no piece is ever copied into a larger one. A sending function then writes one length word covering the total plus the NUL, followed by each non-empty piece, then the NUL. Writing one wire string per piece would change the protocol, so that is ruled out.

Edge cases: no pieces at all must still yield length 1 and a lone NUL. Empty pieces, in the middle or at the end, contribute nothing. A total at or past `INT32_MAX` fails instead of overflowing the length word. The test should compare the exact bytes the client reads for each case and confirm nothing else is pending afterwards. The builder's restart, `Finish`, and cut logic have to move to the piece form as well.